When uploads to the web are turned off on a station, the WhatsApp view of the send window silently sends the message without the attached document. The dispatcher is never told that the PDF will not go, so the customer gets a message with nothing attached. The WhatsApp frame should say so plainly. It should name the setting that enables uploads (SubidaWebHabilitada in instalacion.ini) and show where the PDF is, so it can be sent another way. No dialog should pop up. With uploads on, or with no document, nothing should appear.

Today the WhatsApp frame lays out a fixed grid. The "Para:" row comes first, then the caption about copying the message, then the message box, then the copy button with its notice, then the two hints about pasting images. An existing test, SinSubidasNoSubeNadaNiAvisa, already fixes what happens when uploads are disabled: nothing is uploaded and no dialog is shown. That is what the test expects, but it also means the document is dropped without a word. The only person who could react is the dispatcher looking at the frame, and nothing in the frame tells them.

I don't want a message box. That would break the no-dialog expectation and would interrupt every switch to WhatsApp. Instead I'll add a label inside the frame, in its own row between the recipient and the message caption, spanning all four columns. Every row below it moves down by one. The label word-wraps, since the file path can be long. It is selectable by mouse so the path can be copied, and it is boxed and coloured so it stands out. It starts hidden. The text begins by saying the station does not upload files, names SubidaWebHabilitada in instalacion.ini, and says the WhatsApp message goes without the document. It ends with a newline and the full path of the PDF.

The cases matter. The notice shows only when uploads are off and there is an attachment. An empty value counts as off, and so does "NO". With "SI", or with no document, it stays hidden. Switching back to e-mail must hide it, which probably happens for free because the whole frame hides. I still need to check where the frame decides its visibility on a method switch, so the label follows the current attachment and setting.

The test should walk those three cases through the composer, clicking WhatsApp and then back to e-mail. It should check the notice's visibility, its opening text, and that it ends with the path. It should check the label sits fully above txtMensajeWhatsapp, and that its height is at least heightForWidth so the wrapped text is not clipped. It should also confirm no dialog was shown.